When a calendar of many nights is planned, Jupiter's satellite phenomena and Red Spot transits are searched afresh for both local days of every night. Each local day is shared with the neighbouring night, so half of these searches repeat work. Each day should be searched once and its results reused.

Today computeNightPlan builds a two-day array {noon, nextNoon}. For each day it calls satellitePhenomenaOfDay and redSpotTransitsOfDay and merges the two results. Night N's nextNoon is night N+1's noon, so a run over consecutive nights does every day's search twice. I want a small cache object, JupiterDayEvents, that returns a day's combined events. Its key is the calendar date (year, month, day) plus the search offset and the Red Spot longitude, because a different offset or longitude gives different events. It keeps only the last four days and drops the oldest first, which covers sequential calendars without unbounded growth.

computeNightPlan gains an optional pointer, nullptr by default, so existing callers build and behave as before. When no pointer is given it falls back to a local instance. The loop now copies each event before setting altitude and observability, so cached entries stay unmodified. Calendar callers probably need to pass one shared instance; that still needs a look. A test should check that plans computed with and without a shared cache match, and that a changed longitude misses the cache.